A measurement configuration over its bounds (bytes, settings, event configurations, program nodes) can still be decoded and built at many times its size wherever it is decoded. Only the configuration row turns it away, and only before parsing. It should be refused by its own decode before it is built. A table storing such a message should report which bound it passed, by name.

Today a table column's bytes go through APMColumnOfMessage. It runs the reader's own decode, through messages::decodesAs, and reports three things: code 1 when the decoder refuses, code 2 when memory ran out while checking, and `failure` when there is no message. The configuration bounds sit in the database header and are enforced by the configuration row. Any other caller decoding a configuration gets no such limit. I am moving the bounds to config_bounds.h so that decodeMessage applies them to the configuration schema itself. It refuses over-length input first. Then it applies caps on settings, event configurations and program nodes as the counting passes meet each item. It reports the refusal text through a `pastBound` out-parameter.

For the column, a refusal past a bound should not read as "holds more than the reader takes back". I will add an optional `pastBound` prefix to APMColumnFailure. When it is null, the message reads "<message name> past its bounds: " followed by the bound's text, still under code 1. That check should come before the memory check, so a cap refusal is not taken for an allocation failure.

Tests should pin down four cases:
- A configuration one setting over the cap gets code 1 with "too many settings".
- A caller-supplied prefix is used in place of the default.
- A configuration at exactly the cap is stored.
- Other messages are unaffected.